The `_FrameReader` methods `feed` and `counts` give Python text signatures that leave out `self`. As a result, `help()` and `inspect.signature` on them probably show wrong parameters or fail to parse. I want both to report a correct signature. Separately, this source file and its neighbours should match the project's current formatting and include-order style, so the formatter stops flagging them.

`reader_methods` currently declares `feed` with the text signature "feed(data, /)" and `counts` with "counts()". CPython reads the part before "--" as `__text_signature__`. For a method on a heap type, inspect treats the first listed parameter as the one bound to the instance only when its name is marked with `$`, so that parameter has to be `$self`. Without it, `feed` would probably lose `data` from its bound signature, and `counts` gives inspect nothing to bind. I'll write "feed($self, data, /)" and "counts($self, /)". I'll keep the positional-only slash, because `feed` is METH_O and `counts` is METH_NOARGS, and neither takes keywords. The docstring bodies stay as they are. A test should check `inspect.signature` on a `_FrameReader` instance: `feed` should give exactly one positional-only parameter named `data`, and `counts` should give none. It should also check that the unbound methods list `self`.

While I'm in this file I'll bring it in line with the formatter. I'll move the "core/frames.hpp" include to the top, ahead of the standard headers, where the include ordering wants it. I'll also reflow the `reader_spec` initializer to the wider line limit. The same reflow applies elsewhere: the `FrameReader` constructor, the fuzz target's `walk_space_packets` call, and the aligned comments in `FrameOptions`. None of this changes behaviour.